When a series is run with several replicas, the results file can already carry the usual per-series values, but asking for the fluctuation columns (the `--fluktuacje` option) together with `--powtorzenia` does not give fluctuation figures averaged over the replicas. Users want those columns to hold the mean, across all replicas, of each replica's fluctuation values, so replicated runs report fluctuations as consistently as single runs do.

In the replicas test, the run with a seed and three repetitions already checks that the written results file equals what `TrescPlikuWynikow` produces from `ObliczWyniki`, and that the replica's field matches `CvkN`. Nothing yet checks the fluctuation columns for a replicated run. I want the replicated run to compute each engine's fluctuations from its stores, average them, and put the result into the fluctuation texts of the results. The test mirrors this. It builds a `FluktuacjeSerii` for every engine in `silniki` via `FluktuacjeZ`. It averages them with `SrednieFluktuacji`, turns the means into texts with `TekstyFluktuacjiZ`, and places them in a copy of `wyniki.Teksty`. With `PolaWynikow.Fluktuacje` set, it expects the file to match exactly.

Averaging the per-engine fluctuation results is probably the right level. Pooling the raw stores from all replicas into one computation would change the statistic, whereas a mean over replicas matches how the other replicated values are reported. The averaging and text helpers need to exist and be exposed through `FluktuacjeSerii.h`, which the test now includes. The command-line path then has to call them when both options are given. The test pins down that the `--fluktuacje` output for three replicas is byte-identical to this reference built from the same engines.